When an image is split into one container per family, only maps that have their own map record in the MAPSOURC MPS subfile are assigned to a family. A map whose TRE header names a family but has no record of its own is left out of every family image, and MapSource cannot list it. Such maps should go to the family their TRE data name. Each output MPS should carry a map record for them, built from the family and the TRE data. When a map's own record and its TRE disagree, the record should still decide.

Today the split binds a map to a family only through the map's own 'L' record in the MPS subfile. The fixture reflects that. Three maps, 11110001, 22220002 and 33330003, each have a record naming product and family 1/100, 1/200 and 7/12345. Each family image's expected MPS is that single record, followed by the rebuilt 'V', 'P' and 'F' records and the untouched foreign record. A TRE whose map has no 'L' record has no route into any family. It probably ends up among the unused maps the test reports, even though its header says exactly where it belongs.

The fix is a fallback. Once no own record names a map, the family and product come from the TRE header. The map then needs a record in that family's MPS, or MapSource will not show it. I build that record the same way the existing ones look: the product and family from the TRE, the map id, the family's name as the series name, and a map name that probably comes from the TRE's description. In the fixture that name is "Fixture". So map 55550005, whose TRE says family 200 and product 3, should land in FAM_0200.img next to 22220002. Its MPS should then hold kOwnRecord2 followed by s_map_record(3, 200, 55550005, "Family B", "Fixture").

I want precedence to be explicit rather than letting the TRE override records. Records are what the map author wrote for MapSource, and the TRE family field is only a fallback hint. Letting the TRE win would silently move maps whose existing, working record disagrees with it. So I add kOwnRecord4 for map 44440004, naming 1/100, while its TRE says family 200. It must end up in FAM_0100.img with its own record copied unchanged, and it must not appear in FAM_0200.img at all. This guards against a careless implementation that checks the TRE first, and against one that puts the map in both families.

Ordering matters because the test compares the MPS record list exactly. I expect each family's map records first, in subfile order, then 'V', 'P', 'F' and the foreign 'X' record. In FAM_0100.img that means kOwnRecord1 then kOwnRecord4. In FAM_0200.img it means the existing record, then the synthesized one. The directory listing likewise gains 44440004TRE after 11110001RGN and 55550005TRE after 22220002RGN, still before MAPSOURCMPS. FAM_12345.img stays as it was, with only kOwnRecord3.

On the test side, the single expected own_record string becomes a vector of map records. The expected MPS is built by copying that vector and appending the four trailing records. The new TRE entries use tre_of_family(id, 200, 3), which I take to mean a TRE stamped with family 200 and product 3; I need to check that helper's argument order. The fixture comment about "one map of no family" should still hold for the loose subfile. LOOSE's 'ZZZ' stays unassigned, so the unused-maps report further down the test should not change, and I should check it does not start listing the two new TREs.

Beyond the test, the split code needs to read the family and product out of a TRE header and emit a fresh 'L' record in the MPS writer. It also needs to keep maps that already have records on their current path. I should confirm that a TRE with no family field, or family zero, still counts as no family, so that maps without one keep being reported as unused.